When the front page fails to load because the network is down, the error screen offers only a retry. Users should be told they can still open the manga already downloaded to the card with L1. The home header should also show the download queue's progress, or why the queue stopped.

Today draw_home_body handles a failed load by showing an error and a retry hint. On the front page the hint is "[A] to retry"; elsewhere it also names [B] to go back. Nothing tells the user that L1 opens the library, which now holds downloaded chapters and works offline. I'm adding one more line below the retry hint, "[L1] Truyện đã tải", only when the source is FrontPage. L1 only switches to the library from the front page, so on other sources the hint would be wrong. This matches the header label, which becomes "ĐÃ TẢI [L1]".

Separately, draw_home_header now needs LayoutServices so it can draw the download chip. I have to pass services through from draw_home_screen, and the other callers need the same update. A test should check that the L1 hint appears on a front-page error and not on a search or history error.